The simulated panel has to draw GBK text, which means knowing the Unicode character behind every two-byte GBK pair. Today there are only whole-string conversions. The Windows build needs the same full pair-to-character table that the iconv build gets, with the same results.

Right now this file only offers Utf8ToGbk and GbkToUtf8, both built on code page 936, with failures described through DescribeGbkFailure. I could build the table by running each pair through GbkToUtf8 and decoding the UTF-8 again. That would mean creating a string and possibly a failure message for each of roughly 24,000 pairs, only to throw them away. Calling MultiByteToWideChar directly on the two bytes is simpler. I pass MB_ERR_INVALID_CHARS so that invalid pairs fail rather than turning into a replacement character.

Code page 936 only holds characters from the basic plane, so I accept a pair only when the call yields exactly one UTF-16 unit. Any other count leaves that slot at 0. This matches the iconv version, which requires exactly four output bytes. The table covers leads 0x81 to 0xFE and trails 0x40 to 0xFE, indexed by (lead − 0x81) × kGbkTrails + (trail − 0x40). I still need to check that kGbkLeads and kGbkTrails in the header match those ranges. Trail 0x7F falls inside the range but is not a GBK trail byte, so it should stay 0. Unlike the iconv version, there is no handle to open here, so this version never returns an empty table. A test should check the table size, one known pair, and that 0x7F trails stay 0.